The page host reports errors to scripts and to the error page as numeric codes, but the code spells those codes with home-grown names such as kEFail, kEOutOfMemory and kDispUnknownName. One place even uses a raw hex literal for "file not found". Anyone who knows COM has to translate each name back to the familiar one. The codes should be written under their standard Windows names throughout, with the file-not-found case built from its Win32 error, so the code matches the documentation people already use. Every number a script or error page sees must stay exactly as it is today.

Today every failure path in the response object writes its result code with a project-local constant. The output limit in Append throws kEOutOfMemory. The header checks, the status setter, the redirect and MapSitePath throw kEFail. EndPage pushes kSOk so that ending the response unwinds the script without counting as an error. The same pattern runs through the native call wrapper, the executor and the automation bridge, where kDispTypeMismatch, kDispUnknownName and kDispMemberNotFound appear. ReadPageFile is worse: it throws int32_t(0x80070002) with nothing to say what that number is.

None of this is a behaviour bug. It is a naming problem. These values are HRESULTs, and scripts read them back as error numbers. Anyone debugging a page looks up E_FAIL or DISP_E_UNKNOWNNAME, not kEFail, and then has to find the local table to see that the two match. The hex literal in ReadPageFile has to be decoded by hand. So I want the standard names everywhere, and HResultFromWin32(ERROR_FILE_NOT_FOUND) in place of the literal, so the reader sees the Win32 error it comes from.

I could keep the k-prefixed constants as aliases and use the standard names only in new code. That leaves two spellings of one value, and the old ones would keep spreading through copy and paste. I would rather change every use in one pass, in this file and in the executor, the native wrapper, the engine helpers and the automation bridge, and then retire the local names. That last step still needs a check across the whole project.

The main risk is type and value. PushScriptError and EAutoError take an int32_t, and MeansCallable compares an int32_t against DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL. Wherever E_FAIL and the DISP_E_ names come from, they must give the same signed 32-bit values as the old constants. If they arrive as unsigned or as a wider type, those equality tests could quietly stop matching. On builds without the Windows headers the names probably need one shared definition of their own, typed as int32_t. HResultFromWin32 has to map ERROR_FILE_NOT_FOUND to exactly the value the literal gives today, so its facility and severity bits must be right. S_OK in EndPage must stay zero, because the executor has to go on treating an ended response as a normal stop rather than a failure.

Beyond the renames, I need to find any remaining uses of the old constants: tests, the error page code, and the automation objects that return DISP_E codes through e.HResult(). The definitions should live in one header that all of these include, so the names cannot drift apart.

A test should pin the numbers rather than the names. E_FAIL, E_OUTOFMEMORY, E_UNEXPECTED, S_OK and each DISP_E value should equal the constant it replaces. HResultFromWin32(ERROR_FILE_NOT_FOUND) should equal int32_t(0x80070002). End to end, a page that sets a header with a control character, calls Redirect with no address, or overruns the output limit should still report the same error number as before. A missing page file should still report the same file-not-found code, and an ended response should still finish without a failure.